Every pick start looks up each monitor's colour profile from scratch. That is needed, because Windows sends no message when a profile is replaced. The trouble is that each look-up also rebuilds things that do not change while the display stays the same, so the start costs more than it should. Make repeated look-ups cheap. Also let the figures tool time the profile look-up on its own, apart from the rest of the start.

Today `MonitorProfileStamp(HMONITOR)` and `MonitorProfilePath(HMONITOR)` are free functions. `TTrueColor::Refresh` calls the stamp function for every monitor on every pick start. As the new comment describes, each call probably re-derives the monitor's device names and sets up a GDI context before it asks for the profile. Those parts only change with the display, and `DisplayChanged` already clears `FMonitors`. So the cheap fix is an object per monitor that does the stable work once. `TMonitorProfileSource` holds the device key and an information context from `CreateIC`, so each `Path()` or `Stamp()` costs only the queries and the file's attributes. I'm adding `TInfoContextHandle` in Handle.h so that `DeleteDC` frees it.

`TMonitor` now owns a `Source`, which means it gets an explicit constructor from the handle, and `emplace_back(handle)` replaces default construction plus assignment. The source is non-copyable because of the owned handle. That needs a look, since vector growth has to move it. The empty path for a monitor with no profile must still come out as before. I'm splitting out `RefreshProfiles` so the figures tool can time the look-up apart from the whole start. A test should check that an unchanged stamp triggers no reload and that a moved file time triggers exactly one reload per run.